The PNG benchmark measures only the OpenImageIO path, through libpng and zlib, at level 6 and at the command line's default level 4. PNG output from the command line will no longer take that path. It will use the tool's own writer, which deflates bands of rows in parallel and joins them into one stream. The benchmark has to cover that writer on the same 6000 x 4000 photograph, at the default level 4, both on every core and on a single thread. That way we can see how much the parallel writer gains and what file size it produces.

Today the benchmark file encodes the photograph in memory through OpenImageIO. It writes once at level 6 and once at level 4, and it reads back a level 4 encoding. The header comment describes only those cases. The other files send PNG paths to PngWriter in place of the library encoder, so the numbers here stop describing what the tool really does. I want a case that builds a PngWriter with the photograph's width, height, three channels and empty PngChunks, feeds it every row with AddRows, and calls Finish to collect the FilePiece list.

I pass level and thread count as benchmark arguments: {4, 0} for every core and {4, 1} for one thread. The threads argument follows the EncodeSettings convention, where 0 means one thread per core. Timing is multithreaded, so I use UseRealTime. CPU time of the main thread would hide the work done on the others. Unlike the OpenImageIO write case, which is pinned to one iteration, I let the framework choose the iteration count.

To report size I add up the p.size of each piece, since the output is a list of pieces and not one buffer. I pass the total to DoNotOptimize and put it in the label in kB, next to the level and the thread description. The label says "every core" when threads is 0. If Finish fails I call SkipWithError with its message. I also rewrite the header comment so it names both paths.

The benchmark needs tools/velk/png_writer.h, and the build target probably needs to link against the writer and libdeflate. That still needs a check. The benchmark does not check correctness. Still, the reported size is worth comparing with the OpenImageIO level 4 size, because a large gap would point to a problem in how the writer filters or deflates the rows.